When a recording's values stretch so far that their difference overflows, for example from near the most negative double to near the largest, the replay plot works out half the span with its own inline arithmetic, in two places. The graph mapping code faces the same case. One shared definition of that half span is wanted, so the replay plot's axes cannot drift from the mapping on extreme ranges. Finite spans should behave exactly as today.

In `roundRange` and `valueRange`, when `hi - lo` is not finite, the code falls back to `hi / 2 - lo / 2`. `roundRange` adds `log10(2)` to the log of that half to get the order of magnitude. `valueRange` divides it by 20 for the margin, which matches `span / 40` on the finite path. Halving each end first keeps the result finite when the plain difference overflows. The same expression, written out by hand twice, is easy to get subtly wrong. Another copy probably sits in the graph mapping code, which is where axis values meet pixels.

I'll include `grafmapping.h` and call its `halfSpan(lo, hi)` in both places, rather than a local helper in this file, so one definition serves both. The finite branches stay untouched. NaN ends still produce a non-finite magnitude, and `roundRange` then returns the range unrounded. I still need to confirm that `halfSpan` keeps the argument order and returns the same value as the expression it replaces. A test should feed `-max` and `max` to both functions and check that the magnitude and the margin come out finite and the axis stays within `±kLargest`.